When a command run records what it has made so that it can be reviewed or taken back, registry work is left out. Writing a value, importing a file, cloning a branch, or reading a value (which creates the key when it is missing) can create keys and overwrite values, and the run hears nothing of it. Exporting writes a file that is not recorded either. Every key these commands create and every value they write should be reported to that record, with the value it replaced. Otherwise the registry side of a run cannot be listed or undone.

Today a RegistryKey opens or creates a key through openAt and writes values through writeValues. Neither tells anyone what it did. The free functions cloneBranch and importFile build their own RegistryKey objects inside, so a caller has no way to learn which keys they created or which values they overwrote. The command layer holds a made observer for the run, but the registry commands never pass it on.

The cause is that the only point that knows what is new is the key object itself. A key is "made" only if it did not exist before the create call. A value's previous content is only known before regSetValue replaces it. Wrapping this at the command level would mean running the probing and reading again in every caller. So I will give RegistryKey an observer pointer, set through a method next to allowWriting and, like it, kept across close. cloneBranch and importFile take the observer as a trailing parameter that defaults to null, so other callers stay as they are. copyBranch threads it through its recursion and sets it on the destination key.

In openAt, when an observer is set and the opening is a create, I probe each prefix of the stored path (the path split on backslashes) with a read-only existing open. I use the same 64-bit view and collect the full paths of the prefixes that are missing, outermost first. I report them only after the real open succeeds, so a failed create reports nothing. A root alone has an empty path and yields no missing keys. The full path is the root's name followed by the stored path, so I need a rootName lookup and a fullPath method. rootName returns an empty string for an unknown root. In writeValues, with an observer set, I read the current value in typed form before writing. If it cannot be read, the "before" value stays null, which stands for a value that did not exist. I report only after the write succeeds. readTyped and tellValueWritten keep that loop short. Undoing a value that was new probably needs a way to remove it, so I am adding deleteValue, which fails when the value is absent.

Beyond this file, the write, read and import commands and cloneBranchItem pass the run's observer. Export captures the file's state before writing and reports the file afterwards, whether or not the export succeeded.

Tests should check several things. Creating a path with two missing levels reports both keys, outermost first, with the right view flag. An existing key reports nothing. A failed open reports nothing. Overwriting a value reports its old typed text, and a new value reports a null "before". A failed write is not reported. With no observer set, behaviour and output are unchanged.